When a layout still has items to place but the part it starts over from holds no A, I or F, output writes lines without end and reading keeps pulling records that cannot be filled. Such a layout should stop once the data part is used up, not loop forever.

Today compile_layout sets has_data_op when any op anywhere in the layout is an A, I or F. run_layout goes back to reuse_from while items remain and has_data_op is set. run_read does the same while targets remain. Take "(A, 2(/, ))": the A is before reuse_from and the repeated group has no data op. So the layout jumps back, places nothing, and jumps back again, emitting lines forever. Reading has the same problem, fetching record after record. The condition has to ask about the part being restarted, not the whole layout.

I will keep has_data_op, since other code probably still uses it. I will add reuse_has_data to Layout and set it during the same pass over the ops, when the data op's index is >= reuse_from. Both restart checks then test that flag. Rendering stops after "a", and the read of "(I2, 2(/))" ends with kReadError once it runs out of records. A test should pin down both cases. Separately, assign_text should skip the memcpy when the field is empty.